Decoding a B-frame macroblock header reads many short fields, such as modb, type, cbp and motion vector codes, one by one through the shared bit reader, which costs time on every call. The header should read through a local cached window of bits instead. Decoded output must stay exactly the same, including when a header ends early on bad data.

Today DecodeMacroblockB reads its header, DecodeVector and ReadVlc straight from the BitReader through ShowBits, GetBit and related calls. The BitCache struct already exists in this file, with Refill, Show, Skip and Sync, but nothing in the header path uses it. I plan to give BitCache its own ShowBits, FlushBits, GetBits and GetBit, with ShowBits refilling when fewer than n bits are cached. Then ReadVlc and DecodeVector can become templates on the reader type and keep the same code for both readers, instead of being written twice. The block decoding in DecodeInter still takes a BitReader, so the cached position has to be written back before the blocks start. A small RAII holder does this: Hand() syncs once and returns the reader, and the destructor syncs when Hand was never called. That covers every early return in the header.

The risk is losing bits, or syncing twice, when the header fails partway through. A test should decode B-frames and compare them bit-exactly with the old path, and also feed headers that are truncated or contain invalid VLC codes, to check that the reader lands at the same position as before. Other callers of ReadVlc probably need to be checked so they still compile with the new template parameter order.